The About window opens with no owner. On some compositors, sway for one, clicking the window behind it raises that window above the still-modal dialog, so keystrokes go to a window that ignores them. The dialog should stay tied to the window it was asked from and keep the keyboard. A compositor close, or the program ending while it is open, must not break anything.

Right now showAbout builds a parentless FrmAbout on the stack and calls exec(), and the existing test even checks that it has no parent. With no parent there is no transient relationship, so the desktop is free to stack the owning window above it. I want showAbout to take the owner, so the dialog becomes its child and its transient parent is the owner's window handle. FrmMain and FrmDisplay each pass themselves through a lambda. Parenting alone does not stop sway from raising a window when it is clicked. So I also listen to focusWindowChanged: when focus lands on a window that sits under an active modal, bringModalBack asks the modal to come forward again. A small static windowOf helper maps a widget to its QWindow.

The harder case is a window that goes away while a modal loop runs on top of it, either from a compositor close or from the program ending. The dialog, or a message box in the messages code, would be deleted under its own exec(). I install this object as an event filter on the input, result and exit windows so their close events can be caught. A window that has to go is then probably retired: it is held in a QPointer list and deleted later, at the latest in the destructor, rather than in the middle of the loop. The tests should pin down several things. The dialog's parent and transient parent are the window it was asked from. A compositor close under a modal, and ending under About, both work from the input, result and exit-screen states. And no two windows with the same title are shown at once, which also means calculate and back need to hide the old window before showing the new one.